Keeping tiny islands visible when printing with wide pens lives inside the point pipeline and is tangled with the thinning code. It needs to become a separate piece with its own tests. The point-thinning test file also carries the end-to-end check that printed tiny islands survive thinning, plus a private helper that sets up a print run. Other tests need that helper too, and that check belongs with the island code. The thinning tests should keep covering thinning only, with no printing-to-PDF machinery, while behaving exactly as before.

Today this test file defines its own `PrintOn` in an anonymous namespace. It fills `PlotState` as a print run would: the twips per pixel on both axes, `PrinterUnits` 1440, a 7-inch `PrnMapWidth`, the map placed at (left, left) inches and the minimum offsets zeroed. It sets `Printing` and `PrinterDC`, calls the drawing, then clears both. `DrawWorld` uses it at 4.8 twips per pixel and 1 inch in. The file also holds `PointThinningIslandTest.PrintedTinyIslandsStay`. That test writes an islands map file of rings with different widths and point counts, plus short three-point lines. It prints the map twice through a `QtPrinterSurface` to PDF at 600 dpi, once with thinning and once without, rasterises both with the poppler tools and checks that neither page has ink the other lacks nearby.

I am pulling island keeping out of `PointPipeline` into a class of its own, and `SetIslandKeeping` goes away with it. The printed-islands test checks that behaviour, not thinning, so it should live beside the island code's tests. It probably moves to a test file of its own. Wherever it goes, it still needs `PrintOn`, so a copy local to this file is no longer enough.

I could duplicate `PrintOn` in the new test file, but two copies of the `PlotState` setup would drift apart the first time a print field changes. The shared test-support header already holds helpers like `ReadPolylines` and `TestFolder`, so `PrintOn` goes there as an `inline` function in `test`, with the same body and comment. That header then needs `<functional>` for the callback parameter. Here the call becomes `test::PrintOn(printer, 4.8f, 1.0f, draw)` and nothing else about `DrawWorld` changes.

With the island test gone, several includes lose their last users: `QFile`, `QPageSize`, `QPrinter`, the PDF tools header and `QtPrinterSurface`. `DrawWorld` still builds a `QtSurface` over its page image, which it probably got through the printer-surface header until now, so I include `platform/qt/QtSurface.h` directly. The projection kernel header also looks unused here now. `PointPipeline.h` still includes it, but I need to check that nothing left in this file depends on a name from it. `<functional>`, `<cmath>` and `<cstdio>` stay, since the remaining code may still use them, and I should confirm that rather than assume it. I also need to look across the tests for any caller of `SetIslandKeeping`, since that call will no longer compile.

One property of `PrintOn` should be stated plainly: it restores `Printing` and `PrinterDC` only when the callback returns normally. That matches what it did as a local helper. Moving it does not change that, and the shared version should not quietly differ from the old one.

For tests, the thinning cases here should give the same drawings and `LineTo` sequences as before, because only the helper's location changes. The island test, in its new home, should keep the same setup: the same rings and short lines, the Robinson design with `GridType` 5, the 4800 by 2700 page, and zero strays in both directions with more than 10000 inked pixels. That shows the pipeline still keeps tiny islands when the logic sits behind its own class. A smaller unit test of the extracted class would also help. It should pin down that a line lying on one device point ends at, or first reaches, the farthest kept point when one lies apart, and that nothing is kept when no wide pen or printer needs it.